The overview can now reorder unsaved questions, but the recovery copy does not follow such a reorder. If the run ends badly after a move, recovery brings the unsaved records back in their old order, with the wrong numbers and prizes. Recovery should always keep the order the next Save would write.

The main window listens to entryState() and calls updateRecovery for every change that alters what the files lack. Today that covers Accepted, TakenBack, Saved, Replaced, Removed, Loaded, Restored and Renumbered. EntryState::move rearranges records inside PendingBlock and then notifies EntryChange::Moved. This listener ignores that value, so the recovery copy keeps the order from before the move until some other change rewrites it. A question's place in the set sets its number and prize, so a stale order is wrong content, not just a cosmetic difference.

The smallest fix is to add Moved to the condition and update the comment above it. The accepting_ flag stays tied to Accepted alone, because a move is no accept. A move of a saved question goes through the document and the text box, and the existing text-box recovery probably covers that; I still need to check. A test should move an unsaved record and confirm the recovery file then lists records in the new order.